The import benchmarks script the prompts too narrowly, so they skip work a real session does. The gradebook download benchmark only merges the two quizzes and declines the new user name, so the roster-row path never runs. It should also merge the download's online exam as exam 2, use a column range, and accept the new user. The buyback benchmark's script must acknowledge the "did not find a match." box that the lab import shows once per lab label. After these changes, each class size still has to fit within the roster limit.

Today the Gradebook benchmark answers the column prompt with "6 7" and maps them with "1 2". That merges only the two quizzes, as exams 1 and 2. It then answers No to "New username with data, …", so the download's extra user is never added. The comment above the function says so: the new user name is passed over. That leaves the merge of an exam column and the roster-insertion branch untimed, and those are the parts most likely to grow with class size.

I'll pick the columns as "8 9-10": one exam column plus a range for the quizzes. That also exercises range parsing in the column prompt. The mapping answer becomes "2", so the exam lands as exam 2. The quizzes presumably follow by user name, though how the import places them still needs a check. Answering Yes to the new-username box makes the import add a roster row. I'll rewrite the comment to match.

Adding a row changes the size constraint. Gradebook currently uses RosterLimitSizes, and a class already at the top of that range could exceed the limit once the import adds the new user. I'd rather not change RosterLimitSizes, because Standings also uses it. Instead I'll give Gradebook its own GradebookSizes with 250, 500 and 999 students, keeping the same millisecond unit, single iteration and Complexity() as RosterLimitSizes. The new comment says the class ends one short of the limit. I should check that against the real roster limit before relying on it, because 999 has to be chosen so the added row stays within bounds. If the limit differs, the top size moves.

Buyback runs cmdImportLabs(cx, "2"). Between the transfer confirmation and the "transfer procedure is finished" box, the import shows a "did not find a match." box once for each lab label. The ScriptedHost has to expect exactly that many boxes, so I'll loop over course.term.lab_labels.size() and answer vbOK each time. Hard-coding a count would break if the term fixture's labels change. One edge case: with no lab labels the loop adds nothing, so the script goes straight to the finish box.

The benchmarks themselves check behaviour. The scripted host fails on any prompt it did not expect, or one it expected and never saw, so the prompt sequence is pinned exactly. For Gradebook, it would also help to confirm afterwards that the roster has one more row and that exam 2 holds the downloaded scores. Whatever fixture builds the download file probably needs to provide column 8 and columns 9–10 with the headings these prompts assume, so that needs a look too.